Once a set or get fails on a held GPIO line, the port lets its lines go but never takes them again, even when the user searches again. The next access should request the lines anew, at their resting levels, so a passing fault does not leave the port dead.

Today `Fail` records a Refused `PortStatus` carrying the error text, calls `ReleaseLines`, and throws `PortFailure`. It leaves `tried_` set, so later accesses do not request the lines again. `ReleaseExcept` would reset `tried_`, but only when `chip_ != nullptr`. After a failure the chip has probably been closed by `ReleaseLines`, so a new search skips the reset as well. Both paths then leave the port stuck on a stale Refused status.

I will have `Fail` build only the thrown message, now worded "failed (reason)". It will no longer set `status_`, and it will clear `tried_` after releasing the lines. `ReleaseExcept` will release and clear `tried_` whenever the kept address is not `Base`, whether or not a chip is open. Calling `ReleaseLines` with nothing held needs to stay harmless, and I will check that. The class comment must say that a failure gives every line back and the next access requests them anew. The test should make a set fail and check that all lines are released and the chip closed. It should then allow sets again, access the port, and expect all five lines requested once more.